Several parts of the desktop shell refer to the item controls by bare, hard-coded form names such as "Image21", "Labe59" and "Frame5". The item layout code repeats the same strings. One typo, or a renamed control, silently breaks a mouse binding. Other code also moves the strip control directly instead of asking the item layout. The control names should be defined once, with their meaning stated, and strip movement should go through the layout.

Right now the item layout code and the button-binding code each spell out the form's control names. Examples are "Image3" for ring icons, "Label6" for ring captions and "Image4" for grid icons. The strip uses "Image21"/"Labe59" for its icons and captions and "Frame5" for itself. The panels beside the grid are "Frame3"/"Frame4". Some of these names are unclear, and nothing ties a string to what it means. DisplayVariants::stepVariantThree also fetches "Frame5" itself to read and set its left edge. I'll give ItemLayout named public constants for each of these. That way the binders for variants two and three can use them, and the layout's own code can use them too. I'll also add stripLeft, stripWidth and setStripLeft, so the stepping code asks ItemLayout rather than reaching into the form.

The gridPanels are upper and lower, so a fixed array of two fits the range-for loop that binds them. That needs <array>. The overlay and background names belong with DisplayVariants, not here. The overlay sizing in layoutDesktopItems probably moves to that side as well, which still needs a look. A test should check two things: each constant resolves to the same control as before, and stepping variant three still moves the strip exactly as it does now.